When an expression in a conversation script lacks an operand, the engine quietly evaluates some unrelated node in its place. For example, `getarg()` with no index, a half-written binary or ternary, or an assignment without a right-hand side. The result is wrong values and possibly side effects from code the author never wrote there. A missing operand should instead read as empty, so `getarg()` gives argument 0. The same applies to the run-time side of menus: a menu whose labels are not all present should still show its choices, and should stop only when the broken choice is actually picked.

Node operands are stored as `QVector<int>` indices into the node table. Throughout the engine I read them with `operands.value(i)`. When the index is past the end, that quietly returns 0, and 0 is a valid index: it is the first node in the table. So `getarg()` with no argument, `-` with nothing after it, an `a ? b` missing its else branch, an assignment or increment whose target is absent, or an `Element` with no subscript all end up evaluating or storing through node 0. That is whatever expression happens to sit first. It might be a call or an assignment, so the failure is not just a wrong value but possibly a side effect.

The fix is to make "missing" distinguishable from "node 0". I'll pass -1 as the default everywhere an operand index is fetched: in `evaluate` for Unary, Binary, both short-circuit arms and both levels of Ternary; in `call` for `getarg` and `getstrlen`/`strlen`; and in `assign`, `increment` and `variableName`. The instruction-level readers in `step`, `controlCommand`, `setCommand` and `setArray` get the same default for `in.arguments`. I prefer this to bounds checks at each site. The code already funnels every access through `evaluate(int)` and `node(int)`, so one sentinel handled there covers all cases uniformly. I still need to look at whether those two accept -1 and return an empty node and an empty or zero value. If they do not, they have to, or this just trades a wrong read for an out-of-range one.

The menu handler needs the same care. It currently falls back to `in.arguments.value(0)` when the chosen pair has no label. That fallback is the first choice's text node, so it would try to jump to a label named after a choice string. With -1 the label text should come out empty. It is not "-", so `jumpTo` gets called and should stop the run at that line, which is the behaviour I want for a missing target.

This ties in with loosening what the body reader treats as fatal. Only errors the server refuses outright should block a statement. A jump to a missing label, or a character the save cannot hold, should be left to the run. That makes the run-time paths above reachable with incomplete operand lists, so they have to behave.

Tests should pin down four cases. First, `getarg()` with no index inside a function called as `G(7)` yields 7, which shows the missing operand reads as zero rather than as node 0. Second, a menu with one label that does not exist still offers its choices, and choosing the valid one continues normally. Third, choosing the broken entry stops at the menu's line. Fourth, a message containing a character the save refuses still displays.